A client that connects to one of our pipe servers and then sends nothing, or sends its message very slowly, blocks the server's reader indefinitely. No later client gets through, and stopping the server does not free a thread stuck in that read. The read should be bounded by a time limit, and a stop should end it at once, so one idle peer cannot stall the service.

Right now PipeConnection::readMessage loops until the peer closes or maxBytes have arrived. A peer that connects and stays silent therefore holds the reader forever. PipeServer::stop() only wakes a blocked accept and refuses later ones, so it cannot shorten such a read either. I want readMessage to take a timeoutMs that defaults to INFINITE, so existing callers keep their behaviour. The limit covers the whole message, not each chunk, because a peer sending one byte at a time would otherwise never trip a per-chunk limit. When the deadline passes the read returns ERROR_SEM_TIMEOUT, with whatever has arrived left in out. On a connection a server accepted, that server's stop() ends a read already in progress and any later read with ERROR_OPERATION_ABORTED.

On the POSIX side I plan to poll the socket together with a stop signal the connection shares with its server, and to recv with MSG_DONTWAIT. On Windows I plan an overlapped ReadFile, waited on with the time-out and cancelled with CancelIoEx. Both callers need new branches: both log and drop a timed-out client, and one also exits its loop when it sees the abort. Tests should pin down three things. A "mute" client must be dropped after the limit while the next client's message still gets through. stop() must return promptly even while a read is blocked. A client that connects and closes without sending must still get ERROR_BROKEN_PIPE.